The OPC UA link test setup assumes the library is loaded from a fixed /app path. That breaks when the tests run from any other location. The check should instead confirm that the library loaded is exactly the copy sitting beside the test executable, wherever that is.

Right now the fixture's SetUp gets the path of the loaded libiOPC.so through dladdr on the SignalAdd function, then only checks that the string "/app/libiOPC.so" appears somewhere in it. The comment says the file is found through the run path. That hardcodes one install location, so a build tree or a different container layout fails the assertion even when the right copy loaded. A substring match is also loose: any path ending in that text passes.

I'll work out the test program's own directory by reading /proc/self/exe and cutting at the last slash. Then I'll require an exact match with that directory plus "/libiOPC.so". readlink does not null-terminate, so I'll build the string from the returned length and treat a failure (-1) as empty. An empty result simply won't match, and that turns into an assertion failure rather than a crash. The run path still has to point at the executable's directory, probably through $ORIGIN, and that needs checking in the build. I'll also make the failure message say that the copy of the link library is what's expected.